When the loaded day's odds file (.jvO1 or .jvO2) is deleted, or the whole Data folder is moved away, while the program runs, odds for that day's races are silently dropped, exactly as if the race were not loaded. Nobody learns that the real-time feed is no longer being saved. Such odds should instead fail visibly, naming the missing file's path: one beep, one label message and one error-log line per pass, not one per race. The missing file must not be created again, and the race's other odds must still be saved.

Today the merge treats two different cases the same way. When `MergeO2Record` gets a record for a race the loaded day does not hold, it returns `MergeResult::Skipped`, and that is right. But it also returns `Skipped` for a loaded race whose .jvO2 has been removed. So the real-time reader, the manual fetch and the Latest Odds button all carry on as if nothing happened. I want the second case to return `Failed`, with an error text of the form "<path> がありません。", while an unloaded race stays `Skipped`. The file should not be made again, because a fresh file would hold only that race's odds and would look like a complete day file.

In the real-time reader, that error has to go through the existing save-failure path. That path already shows a failure once per pass and again after the pass, so the missing-file case gets the same treatment: one label "データファイルに書き込めません：<path> がありません。", one beep and one 【エラー】 log line. Other records in the same read are still merged. In my test, the two races' O1 records land in .jvO1 at 09:00, and the O2 records fail only once. A record for a venue that is not loaded must add nothing.

The test also has to cover a single read outside any pass, when the race shown is being refreshed. There, after the Data folder is renamed away, the O1 failure must name the .jvO1 path, add a second beep and log line, and not recreate the folder. The odds writer's own test, the manual fetch window, the main window's Latest Odds button and the manual-odds dialog need matching checks, so the message text and the one-per-run rule stay the same everywhere.